Printed object blocks come out wrong in three ways. A day programme's block is sized by its column layout, not by how many entries it actually uses, so the frame and the lines below it do not match what is in it. A week block writes its texts into the title line's places instead of one line per weekday. On printers whose horizontal and vertical resolutions differ, the title icon is stretched and the drop shadow is offset unevenly. Each block should print with one line per entry in use, texts in their own places, and a square icon.

Today `LineCount` sizes a day programme block by reading its list columns and taking the highest `line` value plus one. `Draw` does the same when it advances past each object in the table. Neither looks at what the programme actually holds. Its texts from `GetListTexts(0, …)` are the name and the number, then a time and a macro for each entry in use. So a programme with few entries gets as many lines as its column layout has, and one with many entries gets too few. The block height and the text placed in it disagree with the content.

I want a single rule that both places use. I'll add a static helper, `DayProgramLines`, declared next to `LineCount` in the header. It fetches the texts and returns the pairs after the first two, rounded up so an odd trailing text still gets a line, with a floor of one line. If there are two texts or fewer, that is zero entries, so one line. `LineCount` calls it in place of the column scan. In `Draw`, the row step uses it for `kindid::DayProgram` objects and keeps the column-based count for everything else. Sharing the helper means the computed height and the drawn rows cannot drift apart. The alternative, patching each loop separately, would leave the same rule written twice.

The second fault is in `writeRow`. It pairs `texts[c]` with `cols[c]` starting at index 0 for every row. That works when every object's texts reuse the title descriptors. A week, though, has descriptors for the title line followed by one per weekday on their own lines, and its texts land on the title positions. I'll give `writeRow` a starting descriptor index. The title row starts at 0. An object row starts right after the titles when `titles.size() + texts.size() == cols.size()`, and otherwise at 0 as now. The loop bound becomes `first + t < cols.size()`, so a short descriptor list never reads past its end. Elision still uses the next descriptor's x when it lies to the right, and the block edge otherwise.

The third fault is resolution handling. The shadow offset uses `MmToPx(1, xRes)` for both axes, so the vertical offset should use `yRes`. The icon side is derived from `titleH` in pixels, probably already scaled by `yRes`, and then used for both width and height. On a printer with unequal resolutions that gives a rectangle, not a square on paper. I'll work out the side in millimetres from `m_titleLineMm` minus one and convert each axis with its own resolution. The title text then starts at the rectangle's real width plus the gap.

Edge cases to check:
- A programme with no entries, which should give one line.
- An odd text count, which should round up.
- An object whose texts plus the titles do not exactly equal the descriptor count, which falls back to the old pairing from zero.
- The icon lookup failing, in which case nothing is drawn and the text position is unchanged.

Tests should cover three things:
- A day programme with a known number of entries, asserting the block's line count and that its rows are drawn on successive lines within the frame.
- A week object, asserting each weekday text is drawn on its own line and not on the title line.
- Drawing onto a capture device with different x and y resolutions, asserting the icon's rectangle is square in millimetres and the shadow is offset one millimetre on each axis.

Other printing callers may rely on the old day programme height, so the page layout of existing prints still needs a look.